When an archive's places table holds a row without an id next to a place‑0 row with the same marks, opening the archive drops one as a mere repeat, though SQL never holds a missing value equal to any other. Such rows should all stay, still count as place 0, and be refused by the export with a message that fits.

Today the rule behind `PlaceCopies` treats two rows as the same when they read as the same integer place id and carry the same Includi, Eccez and Ventilaz marks. A missing id reads as 0, so NULL and 0, or two NULLs, with equal marks count as one row repeating another, and the later one is removed. The existing test shows it: from 15, 15.0, NULL, 0 it keeps 15 and the NULL row and drops the 0. I want a row's place to stay its integer reading, so NULL still belongs to place 0, but sameness to need an actual numeric id on both rows. That way a row without an id repeats nothing and nothing repeats it.

Disagreement is a separate matter. NULL after 0 with other marks, or two NULLs that differ only in Eccez, is still reported as place 0 with copies that disagree, because every reader takes the NULL row as place 0. Alike NULL and 0 rows stay, and the export refuses them as place 0 listed more than once. Since opening the archive no longer mends them, the export should not send the user to "Apri...". It checks `repeats` for that place and gives a message without that advice when none is found. I rewrite the comment to say all this. The 15.0 case swaps NULL for 0.0 so it still tests whole reals. New cases pin down NULL after 0, 0 after NULL, NULL twice, interleaved NULL and 0 where only the second 0 goes, and the two disagreeing cases.